When a modem database file lists a modem under ModemList but has no section of its own for it (for example, the file was cut off partway through), the reader quietly fills that modem with default parameters and no strings. Nothing tells the user that this modem's data was lost. Reading should instead report, for each such slot, that the modem's sections are missing and that its values came from defaults.

Today ReadModemList reads the Item keys into each slot and then walks list.Modems. It calls ReadModem for every non-empty name, and no warning is raised when that name has no section at all. The writer always gives each listed modem a parameter section, either the base one or one of the per-kind sections named base plus '.' plus suffix. So a name that has none of these means the file was truncated or damaged. The result looks like a real modem with defaults, yet nothing marks it as a partial read. I'll add a check that trims the name the same way the section lookup does, then asks SectionExists for the base name and for each KindSectionName over SectKinds. I'll loop by slot number rather than over list.Modems, so the warning can name the slot. I'll still call ReadModem afterwards, which keeps the defaults, and I'll warn only when warnings is non-null.

Other tests rely on this. The CLI test that writes list-only files with long names now needs empty sections for those names, or it picks up the new warning. The JSON round-trip test has to skip sample files that a show reports as only partly read. Tests should pin two things. First, that a Sample cut at 900 bytes warns both about the truncated line and with "слот 2: нет секций модема" plus the quoted name. Second, that a plain-text file is still refused as not being a modem driver database.